The Log input tab's controls are placed at fixed pixel positions, and the main window then patches them from outside. It scales their geometry when the desktop font is larger, pushes the RST edit clear of its label, and installs resize filters so the grid grows and the side controls follow the right edge. This is fragile: any change to a caption or font means new coordinates in two places. The tab should arrange itself, stay readable at larger desktop fonts, and grow with the window. The window should still open no smaller than it was drawn, and centred on its screen.

Today MainWindow does most of the Log input tab's geometry work. It resizes the two first sheets to 627×342. When DesktopFontScale exceeds 1, ScaleLayout multiplies the position of every direct child of the station page, TabSheet2, Panel1 and GroupBox1. It resizes each child that is not a label or check box, and scales the column widths of SG1 and HeaderControl1. KeepRstRowApart then shifts RSTEdit and ModeLabel right if RSTLabelx runs into them. AnchorToTabEdges installs Anchor event filters that grow the header and grid with TabSheet2 and move Panel1, the RST row and GroupBox1 along its right edge. Finally the window is sized to 635×370 times the scale plus the menu bar, and that size, expanded to the minimum size hint, is fixed as the minimum.

The root problem is that LogEntryTab sets absolute geometry, such as the header and grid at 473 wide, the switch panel at 472,0 and the band buttons at set points. Everything else compensates after the fact, from a different file, using object names. Every caption change or font difference needs another correction. The anchors also only remember the geometry at construction, so they depend on the order in which the scaling and shifting ran.

I would rather give LogEntryTab real Qt layouts, in a layOut step after the build functions, and let the layouts handle both the font growth and the resizing. I could keep extending ScaleLayout and the Anchor class, since the code already leans that way, but that keeps the coordinates duplicated and scales by one factor rather than by what each caption needs. With layouts, the only thing still scaled by hand is the grid's column and header section widths, which a layout cannot infer. Those go through LayoutLength at the point where they are set. In MainWindow, what remains is the status bar: each panel except "Notice" gets a fixed width of LayoutLength of its minimum, and the notice takes the rest. The window opens at LayoutLength(635) by LayoutLength(370) plus the menu bar, expanded to sizeHint so the tabs' layouts can ask for more. That becomes the minimum size. The centring on the available screen area stays as it is. The stationPage member goes away from the header, because the station tab is only added to the tab widget now. I still need to check that StationTab lays itself out, because ScaleLayout currently scales its children and nothing will after this.

There are some edge cases. The Date header section stays hidden, so it must not widen anything. A scale of 1 should reproduce the drawn size. The logging window's edits probably get a geometry only once the window is shown, because layouts place hidden widgets lazily. Anything that reads their positions before then will get stale values.

That affects the tests. The helper that collects click points has to tick CBLogon and process events before it reads CallEdit's centre. The check that every visible direct child of each tab fits inside the tab's rect is worth moving into a shared layout-check helper. Other tests can then use it at different font scales instead of keeping it inline in everyControlFitsItsTab.

A test should pin down several things. Every control fits its tab on each tab at the default font and at a larger desktop font. The window opens at no less than the drawn size and cannot be shrunk below it. Resizing the window grows the grid while the switch panel and RST row stay beside it. The RST label never overlaps its edit.